On desktops without a global menu bar (most Linux desktops), Quillmend has no window to hold a menu bar. The About item therefore cannot be reached. The only thing the user sees is the instruction dialog, and it offers nothing but Quit. Users there should be able to open the About panel from that dialog, with the item named in their own language. The dialog should come back after the panel closes. On macOS nothing should change.

Today App::NewDocument shows the instruction dialog through MessageBox::instructions with a single Quit button. It then requests quit if m_isEnd is set. The About panel is only reachable through AppAbout_Action from the menu bar. Without a platform menu bar that item never shows. I will ask whether the menu bar is native through a new virtual showsGlobalMenuBar. It checks m_menuBar's platformMenuBar, and the test's RecordingApp can override it. I prefer that to an #ifdef on the platform, because some Linux desktops do have a global menu. When there is no global menu bar, NewDocument passes a second button whose text is AboutPanel::itemText with Localize::kLocal(). It loops: while the dialog reports that the other button was chosen, it shows the panel and then shows the dialog again.

For this, MessageBox::instructions has to return a bool and accept an optional other button. The Content struct gains an otherButton field, so every brace initializer needs one more member. The extra button uses ActionRole, and Quit stays the default and escape button, so closing the window still means quit. The choice is recognized by the clicked button's object name. For tests, the responder path needs a counter of how many times to answer "other". A counter of 0 ends the loop, so a test cannot loop forever.

The test should run in English and Japanese. It installs the Translator, turns the global menu bar off, and answers "other" once. It then checks that one About panel is shown and that the log holds the dialog with the localized button, the same dialog again, and "quit". The test also needs to set the language back to English. With a global menu bar, the logged dialog must have only the three original fields.